Several sources and tests do not match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, brace-initialised tables are not aligned into columns, and a few files put their own header after the system includes instead of first. Running the formatter over the tree therefore rewrites files, so any format check fails and real edits get mixed with whitespace noise in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and every existing test still passing.

In the matcher test file, a few lines are longer than the formatter allows. The `PrintTo` for `MatchCase` builds its message in one long stream expression, and so does the `ASSERT_EQ` message in the random model test. The loop in the full-text scan test that builds `nr` has its whole body on the same line as the `for`. The `alphabet` array in `RandomShortAndLongTextsAgreeWithTheModel` is wrapped by hand, while the formatter wants it in evenly aligned columns. None of this is a bug. The file just isn't formatter-clean, and the other files in the project have the same problem.

I'll run the formatter and accept its output rather than rewrap lines by hand. Hand wrapping would only drift out of line again the next time someone runs the tool. The stream expressions break before the final `<< "]"`. The `for` body moves onto its own indented line. The alphabet table gets re-laid into aligned columns, with the same nineteen bytes in the same order, so the random texts the seeded generator builds stay identical.

One case needs care: the match case written as `"\x81\x61" "a"`. The formatter breaks it into separate lines, with each literal and the `true` on its own line. That looks odd, but I won't merge the two literals to make it tidier. A hex escape swallows every hex digit that follows it, so writing `"\x81\x61a"` would read `\x61a` as a single escape and change the test, or fail to compile. The adjacent-literal split is what keeps the `a` a separate byte, so it has to stay two literals, whatever the line breaks.

Other files get the same treatment. In the matcher source, one-line helpers such as `lead`, `zeroBytes`, `PrefixMatch`, `ExactMatch` and `IncludeMatch` get bodies on their own lines, and long expressions are wrapped. In the benchmark, `<benchmark/benchmark.h>` moves to the head of the includes, and a long `printf` format string and a lambda are wrapped. In the langid test, `"langid.h"` moves to the top, and its case table is realigned. The moves are pure reordering and should not change what compiles. Still, I'll check that each header is self-contained, since putting it first would expose a missing include.

No new test is needed, because behaviour must not change. Every existing test should pass as it did before, including the random model test with its fixed seed and its `positives` threshold. The real check is that running the formatter in dry-run mode over the tree reports no changes, and that the build still succeeds.